The MPEG audio scan is slow on ADTS AAC input. Every ADTS frame begins with bytes that look like an MPEG audio sync, so the scan loses sync once per frame, and each time it has to search for the next sync. I want that resumption to be cheaper. Frame counts, break counts and frame positions must stay exactly as they are, and tests should pin that behaviour down.</want>

Today `nextSync` in `CSupMp3::Analyse` calls `FindPattern` with `kSync`. That finds an 0xFF followed by a byte with its top three bits set, starting from q. On ADTS data the scan loses sync on every frame, and the next 0xFF is almost always the next sync. A full two-byte masked pattern search is more than that case needs. My plan is to look for the next 0xFF with `FindByte` first. If `IsSync` holds there, I return it. If not, I fall back to `FindPattern` from the byte after it, which keeps the scan cheap on data full of lone 0xFF bytes. Calling `FindByte` again for each candidate would be slow in exactly that case. The byte search must stop at n - 1 so the second byte exists, and with n < 2 there is nothing to find. I also plan an `on_adts` benchmark to measure it.

The test is in this file. After ten 417-byte CBR 128 frames it inserts garbage, and the cases cover several shapes. One has an FF followed by a non-sync byte. One has the FF as the first garbage byte. One has two FFs, the second followed by 0x1F, whose top bits are clear. Two have an FF as the very last byte of the input. Where frames follow the garbage, the test expects every frame to be counted and one break, and the frame after the loss to end at 10 × 417 plus the garbage length plus 417. Where no frame follows, it expects ten frames and no break.